Each received byte is copied twice before decryption. The connection reads from the socket into its own read buffer, and then the transport copies those bytes into its input buffer. The write side has the same problem: it copies the transport's pending output into the writer's buffer before writing.

I want a path where the reader fills the transport's input directly and the writer takes the sealed output without a copy. Bulk transfers pay for every extra memcpy. The existing receive(ByteView) interface must keep working for callers that already hold their data.

Today `Transport::receive` takes a ByteView. Until identification is done it feeds those bytes to `identification_` and keeps whatever follows the line. It then appends the rest to the end of `input_` and calls `receivePackets`. That function opens packets from an offset and erases the consumed prefix of `input_`. `ConnectionCore::readLoop` owns `readBuffer_`, which starts at `kReadBufferIdle` and grows eightfold up to `kReadBufferSize` when a read fills it. So every byte lands in `readBuffer_` and is then copied into `input_`. On the output side, `writeLoop` assigns `pendingOutput()` into `writeBuffer_` and calls `consumeOutput`, which is another copy.

To remove the read copy, I'll let the transport hand out room at the tail of its own buffer. `input_` becomes storage whose first `inputUsed_` bytes are live, and the rest is free space. `inputSpace(n)` grows `input_` when needed and returns the span after the used bytes. `receiveAppended(k)` bumps `inputUsed_` and runs the normal path. `receive()` becomes a copy into `inputSpace` followed by `receiveAppended`, so it behaves exactly as before. I could instead have the reader pass its own buffer as a ByteView, but that still needs the transport to keep leftovers somewhere, so the copy doesn't go away.

The identification phase needs care. Before the change, each feed saw only the new data. Now I feed the whole `input_.first(inputUsed_)`. This is correct only because the reader keeps every byte it is given until the line completes, so nothing earlier is still sitting in `input_`. The returned `used` count is then dropped from the front. Dropping the prefix can't be an erase-to-shrink anymore, because shrinking would lose the spare capacity. `dropInput` instead memmoves the tail to the front and reduces `inputUsed_`. `receivePackets` must open only over `first(inputUsed_)`, since bytes past that point are free space and may hold stale bytes from earlier input. `releaseIdleBuffers` should test `inputUsed_ == 0` rather than `empty()`. The read loop just tracks `readSize_` and resets it on quiet.

For output, `takeOutput` erases any consumed prefix, clears the caller's buffer and swaps. The writer gets the bytes and the transport keeps the old storage to seal into next, while `inFlight_` keeps `releaseIdleBuffers` from freeing `writeBuffer_` during the write. Tests should cover a few things:
- receive() and the inputSpace/receiveAppended path give identical results.
- Identification plus the first packet arriving in one read.
- A split packet across reads.
- A short read (k < n) leaving no stray bytes.
- releaseIdleBuffers freeing input only when nothing is buffered.
- takeOutput after a partial consumeOutput returning only the unwritten bytes.